When the console's output cannot be written, the program never notices. A closed pipe, a full disk or a broken terminal all go unseen, so a run can end looking successful after its output was lost. Failed flushes of the console's output should be remembered, including the cause of the first one, so that the rest of the program can ask about it and report a write failure.

The console flushes outf in three places. editrow flushes after redrawing a row. getb flushes before it blocks waiting for input. rowout flushes while a time-out is armed, so that a run stopped by its time-out still has its output written. In all three the return value of fflush is discarded, which is why a failed write vanishes. I plan one small helper that every flush goes through. It records the errno of the first failure and falls back to EIO when errno is zero, since fflush does not always set it. I keep the first cause rather than the last, because later failures are usually knock-on effects of the first. A new conouterr() lets callers read it, in the same way conintr() exposes the Ctrl-C state. Checking ferror at exit instead would miss the cause and would also miss failures in between.

The callers still need a look. Something, probably at exit or after a run, has to read conouterr() and turn it into a message or an exit status. The record is never reset. A test should write to a closed pipe or to /dev/full, then check that conouterr() returns the matching nonzero code and that successful flushes leave it at zero.